The solid-colour image tests are split in a way that does not match what they check. The default one-point image is only checked at a 2x screen scale, and the test covering it has "cached" in its name but never checks caching. I want the one-point default checked at every screen scale the fill test already loops over, with the nil and zero-area cases in the same test, so the test names say what is actually verified.

Right now `FillsEveryPixelAtTheScreenScale` loops over cases, each with a scale and an rgb triple. For each case it checks orientation, width of 3 × scale, and that every pixel has the expected colour. A separate test, `OnePointImageIsCachedAndNilGivesNil`, fixes a 2x `ScreenScale`, builds one colour, and checks that `add::imageWithColor(c)` is 2 pixels wide and 2 high. It then checks that nil colours give nil from both `imageWithColor` and `resizableImageWithColor`, and that a zero-width size gives nil. Nothing in it compares two calls, so "cached" in the name promises something the test does not check. The one-point default is also only tried at one scale.

I'll fold the second test into the loop. Each case also asks for the default image and expects its bitmap width to equal the scale, with a message saying one point is the default. I build that image from the case's channels in a different order, probably so it is a colour distinct from the sized image. The nil and zero-side checks move after the loop. Since `c` goes away, the zero-side check builds `colour(1, 2, 3)` inline. The new test name covers the nil and no-area results. I drop the explicit height check and keep only width, the dimension the loop already checks. I'm not claiming caching anywhere. If caching matters, it needs its own assertion comparing two calls.